In the asset lists, the current row can end up outside the rows shown selected, or nothing can be shown selected at all. This happens after Ctrl+click or Ctrl+Space on the current row, Ctrl+arrows, Ctrl+Home/End, Ctrl+right-click, or a click below the last row. A command such as delete then acts on a row the user does not see selected. While a list has rows, the current row should always be one of the rows shown selected. When the program drops a selection, it should leave the current row selected rather than nothing.

Right now the grid view only tracks a flag for "code selected this row" (selectedByCode). Qt's own mouse and key handling freely moves the current index out of the selection. So each command patches things up itself. For example, hasRows in the asset commands checks currentRow() < 0 and then picks the first selected row or row 0, reaching into the view's selection model directly. deleteAssets also branches: it uses GetSelectedZc when more than one row is selected and currentCode otherwise, so the two paths can disagree about which rows it hits. I want the invariant held in one place. After each click and key, GridView settles the current row back into the selection. It prefers the previously current row if that row is still selected, otherwise the nearest selected row. With nothing selected, it selects the current row (or the first) alone, as code would.

On the DataGrid side, I add actingRow() so single-row commands have one call that guarantees a current, visibly selected row, or returns -1 on an empty list. Then hasRows shrinks to one line and deleteAssets can always take the selection. clearSelection now leaves the current row selected instead of emptying the selection. I also need m_keepRow next to m_keep to restore the row across refreshes. Tests that relied on clearSelection emptying the selection must call the selection model directly. A data-driven test should pin down each step sequence (ctrl, shift, ctrlright, below, keys, code, clear), covering both the resulting selection and the current row.